The randomized comparison of our matchers misses two things. The generated patterns never include high code-page letters or byte ranges above 0x7F. The generated subjects carry only one high letter, so case-insensitive matching of accented letters is never tested against its capitals. Also, the comparison only looks at match and group positions, so a difference in how a replacement template expands the groups would go unnoticed. I want the random tests to cover accented letters in both cases, including the odd pairing at the top of the code page, and to compare substituted group output as well.

Today the random pattern generator draws engine atoms only from ASCII: letters, classes like [ab], [^b] and [a-c], escapes such as \w and \d, anchors, a NUL escape, an empty group and a small group. The subject alphabet has "aabbxA _1\n" plus a single high byte, \xE9, and NUL in half the subjects. searchEveryWay runs each search three ways: backtracking alone, linear from the first attempt, and backtracking handing over after handOverSteps. For each it records "pos:len" for the match and every group, or "none" or "error". So case folding beyond ASCII is barely touched. A pattern atom of \xE9 never appears, so nothing checks that a case-insensitive \xE9 finds \xC9 or that a range like [\xE0-\xFF] folds correctly. Substitution is not compared at all.

For patterns I add a few high-byte atoms to engineAtoms: a lone \xC9, the pair \xE9\xC9, a range [\xE0-\xFF], and a negated class [^\xE9]. That covers literal folding, class ranges and negation. For subjects I extend the alphabet with \xC9, \xFF and \x9F. In this code page \xFF's capital is \x9F, outside the range it folds from, which is exactly the kind of pair a matcher might get wrong by assuming capitals sit a fixed distance below. NUL stays last in the alphabet because the code picks between the full size and size minus one. The explicit length passed to the std::string constructor has to go from 11 to 14, or the new bytes are silently cut. The comment above randomSubjectSearch should mention the code-page pairing.

For substitution, I can reuse the fact that every engine has already matched. I build a template "$0|$1|..." covering every group. Group numbers past 9 need a single-character name, so I index into "0123456789abcdefghijklmnopqrstuvwxyz", which is probably how Substitute names higher groups. That is worth checking, and it assumes groupCount stays under 36 for the small patterns generated. Then I append the result of engine.Substitute to out. The results are compared across the three matchers, so any disagreement in captured text, not just offsets, shows up. Asking Substitute directly is simpler than slicing the subject myself, and it also exercises Substitute's own group lookup. The function's comment needs to say the template output is part of the string.

Other users of randomDialectPattern, such as a filter test that compares chunked filtering with one whole-text search, will now also get these high-byte atoms. That is desirable, but it is worth a look that they still compile under every dialect and case setting.

The tests should pin down that the three matchers agree on positions and substituted text for case-insensitive searches over accented letters, including \xFF against \x9F. They should also show that the existing seeds still give "error" only for step-limited or non-compiling patterns.